Several app tests each build the same one-triangle PMD model by hand: filling in the file, serializing it, and writing the bytes out through a QByteArray cast. This duplication makes the tests noisy and easy to drift apart. The tests should share one way of writing such a model, with texture names per material and an optional size.

In this test file, `WriteModel` builds a `test::PmdFile` named "tri" with three vertices scaled by `size`. It has one "center" bone and one material per entry of `fileNames`, each covering indices 0, 1, 2. It then calls `test::WritePmd` and pushes the bytes through `test::WriteBytes` with a reinterpret_cast into a QByteArray. The song-loading test does the same thing inline with a single "blouse.png" material, and the PMX test has the same byte-copying tail. The cause is simply the lack of a shared helper.

I'll move the triangle construction into the shared app test support header as `WriteTriangleModel(path, fileNames, size)`. It will write through `WriteFileAtomically`, which accepts the byte vector directly, so the QByteArray conversion goes away. The PmdTestWriter include moves to that header, and this file drops its own include. `WriteModel` stays as a thin wrapper returning `Path(name)`, so the callers here don't change. The default `size` of 1.0 must match the old default, and the material order must still follow `fileNames`, so the existing tests should keep passing unchanged.